Several source files each define their own private copy of the Windows line ending "\r\n". One is named line_end, either as a QStringView constant or as a QString built with QStringLiteral. The timetable list text builder has one, and so do the help popup lookup and the list line helpers. These copies can drift apart and make the files harder to read. The list text builder should use the project's shared line-ending definition like the other places. The exported timetable lists must come out byte-for-byte the same as they do now.

In the timetable list builder, an anonymous-namespace constant line_end (a QStringView over u"\r\n") is appended to the ListTextBuffer everywhere a line ends. append_line uses it after each line. It also goes after each lesson block in the block cache and after the school and heading lines. It goes after the day line and after each day's lessons. The general note gets it twice more after its line. It appears after each list kind except rooms, and before the "Signaturer" staff section. The help popup code and the list line helpers keep their own QString copies of the same two characters. That duplication is the whole problem; the behaviour is correct.

The plan is to drop the local constant and include model/text_rules.h, which already serves as the home for shared text constants. The other files being cleaned up at the same time use a crlf from there. I'll use crlf at every spot line_end was used here. I considered moving this file's line_end up into the shared header, but that would keep the generic name line_end. crlf says exactly which bytes are written, and that matters for an export whose readers probably expect Windows endings. The one thing to check is that crlf, whatever its declared type, can be appended to ListTextBuffer with +=. The buffer already accepts a QStringView, so a QString or a view should both work, but I need to confirm it compiles.

No conditions change. The skipped separator after rooms stays. The extra endings after the general note stay, and only appear when selection.note is not empty. The week separator still shows only when several_weeks is set. Block offsets still come from text.size() before and after, and the ending is still two characters, so the cached block lengths do not change. Any other file still holding its own line_end copy probably wants the same cleanup, but this file only needs the include.

A test should build a list text for a small timetable with a note, several weeks, and the subject and staff lists switched on. It should compare the result exactly with the current output. It should also check that every line ends in "\r\n" and that no bare "\n" is left.